SwiftZ and SwiftY alarm-board classes each carry three identical forwarding overrides (the board-type preset table, the "&Assign" write sequence and the 56/n configuration bodies) that only call the matching free functions in their own namespace. This duplicated boilerplate makes every new alarm-board member copy the same pattern and hides what truly differs between members. I want each member to state its preset table, assign sequence and config bodies in one place, with the shared alarm-board class using them directly. Public behaviour, including `BoardTypePresets()` as callers use it, must stay unchanged.

Today `TClassOrvoDeviceInfoSwiftAlarmBoard` declares `BoardTypePresets()` as a public pure virtual and `AssignWrites` and `ConfigBody` as protected pure virtuals. `TClassOrvoDeviceInfoSwiftZ` and `TClassOrvoDeviceInfoSwiftY` implement all three by returning `SwiftZ::BoardTypePresets`, `SwiftZ::AssignWrites(...)` and `SwiftZ::ConfigBody(...)`, or the SwiftY equivalents. `QueueAssign` calls the virtual `AssignWrites`, and the config-writing paths call `ConfigBody`. None of these overrides uses object state. They are pure per-member data and functions presented through virtual dispatch, so each subclass repeats roughly twenty lines of forwarding.

I plan to describe each member with a small aggregate: a span over its preset table and two plain function pointers, one matching the signature of `AssignWrites` and one matching `ConfigBody`. The base constructor takes a reference to that description and stores it. `BoardTypePresets()` becomes a non-virtual inline getter, and `ConfigBody` becomes a protected non-virtual inline wrapper with the same signature. Existing callers inside the class hierarchy therefore compile unchanged. `QueueAssign` calls through the stored `AssignWrites` pointer. I am keeping `DecodeConfigPage0` virtual because it decodes into member-specific fields such as SwiftZ's first-time Current/Last flags, so it is real behaviour and not lookup. I also considered templating the base on a traits type, but that would split the class into two unrelated instantiations and ripple through every place that holds a pointer to the alarm board. A plain struct keeps one concrete base type.

The two descriptions live in an anonymous namespace at file scope in the implementation file, one for SwiftZ and one for SwiftY. Each subclass constructor passes its own description. `SwiftZ::ConfigBody` and `SwiftY::ConfigBody` are probably overloaded, so taking their address needs a `static_cast` to the exact pointer type to select the `(uint8_t, const TSwiftZConfigurableInformation&)` overload. `AssignWrites` appears to need no cast. If it turns out to be overloaded too, the compiler will say so.

The base stores the description as a const reference, so lifetime matters. The two objects have static storage duration and outlive every device object, so the reference is fine. The subclasses pass them while constructing the base, which is safe because the base only keeps the reference and uses it later. One thing still needs a look: the span in each description is built at static initialization from `SwiftZ::BoardTypePresets` and `SwiftY::BoardTypePresets`, which may be defined in another translation unit. If those are arrays, the span only takes an address and a compile-time size, so it should be constant-initialized. If they are themselves spans or other runtime-initialized objects, initialization order across translation units could bite, and I would need to check how they are defined.

Besides the header and this file, I need to remove the `override` declarations from both subclasses and confirm nothing else derives from the alarm board or overrides these three functions, since those overrides would now fail to compile. Any code that took the address of the virtual `BoardTypePresets` or relied on overriding it also needs checking. I expect none.

For tests, the behaviour to protect is that a SwiftZ object returns exactly `SwiftZ::BoardTypePresets` from `BoardTypePresets()` and a SwiftY object returns SwiftY's table, with no crossover. `QueueAssign` should queue the same writes `SwiftZ::AssignWrites` or `SwiftY::AssignWrites` produce for a given row, interface and address, and should return false when that list is empty. The config-body path should emit the same bytes as before for each index on both boards. Comparing queued output against direct calls to the namespace functions covers all of this.